The main window today has only a plain menu: no toolbars, no list of recently opened files, and the layout is not remembered between runs. Users want dockable toolbars for the common file, edit, analysis and format commands. They want to switch the toolbars on and off from the View menu, and to reopen recent files from the File menu. Both the toolbar layout and the recent files should be kept in the settings file. A bad or unknown theme name in the settings should also fall back to "Default" and never break start-up.

The main window builds its menu from a plain TMainMenu in BuildMenu. A small lambda makes one submenu per action group and records (item, action) pairs in FMenuActions. RefreshMenu, ShowImages and MenuItemOf all walk that list. There is nowhere to put toolbars or a recent-files list, and nothing about bar layout goes into the settings store. FormCreate reads the theme name and passes it straight to tx::SetCurrentTheme. Today's comment relies on an unknown name simply leaving the engine's theme as it was. I need a clearer rule than that, because the theme menu I'm adding makes the choice visible to the user.

I don't want to grow the menu code inside this file. Instead I'll give the form a TMainWindowBars object that owns the docks, the menu bar and the toolbars. All the menu and toolbar construction moves to its own source file: BuildMenu, ShowImages, RefreshMenu, MenuItemOf, WithShortCut and the new settings helpers. This file keeps the form's life cycle and loses those definitions. The bars are created in the constructor right after the status panel, before BuildDataPanel. That order matters because alignment goes by creation order: the docks have to sit above the status line and outside whatever is aligned after them. FMenu goes away from the header, and MenuItemOf now returns a toolbars::TTBCustomItem, so the key tests change their types too.

For the theme, I check tx::IsThemeRegistered first and use "Default" when the name is not registered. A registered theme can still fail to build, so I catch std::exception around the call and fall back to "Default" there as well. After that comes LoadBarSettings(store), before the shortcut table loads. FormClose writes SaveBarSettings(store) beside the theme, inside the existing try block, so a failure while saving is reported through the same message box.

Two behaviours tie into the rest of the window. First, opening files through OpenFileNames now calls RememberRecentFiles. The recent-files menu item calls OpenFileNames too, so reopening a file moves it back to the top. Only files that exist are recorded. Second, showing or hiding the data panel changes what is aligned on the right. ShowDataExecute therefore calls FBars->KeepDocksAtTheEdges so the right dock stays outside the panel instead of ending up between the panel and the chart. I could compute dock order once at build time, but the panel is toggled at run time, so the fix-up has to run on every toggle.

Some edge cases to watch. A floating toolbar doesn't get the form's key handling, so the bars need a hook, OnFloatingShortCut. It runs RunShortCut, which looks the key up in FShortCuts. When the key names an action, it reports true whether or not the action is enabled, and executes the action only when enabled. The recent-files count is bounded, since the accelerators only run from 1–9 and A–Z. Without the data module, as in tests that build the window alone, ShowImages must still return early with no pictures.

Tests should pin down several things. With the data module present, the menu bar's images are the module's menu images. The MenuItemOf captions still show the first key binding, for example "Открыть...\tCtrl+O", and the Undo item still follows its action's enabled state. An unregistered theme name in the settings gives "Default". The recent files and the toolbar layout survive a save and reload. Opening a file puts it at the top of the recent list.